In room one, the wider views fall out of step with the close views. Solving the digit lock leaves its box on the desk closed in the wall view. The same happens to the kana box on the bed's headboard. The corner cupboard's upper doors still look shut from walls two and three after they open. The chest still shows the number memo on its top after it has been taken. The kana box's close view also keeps showing the dye after it is taken. Every view should show the room's current state so players are not misled. The room's view drawing should also accept the second output directory that the shared drawing routine now expects.

The room one picture table pairs each picture id with a paint function and a set of switches. Today the walls cover only a few states. Wall zero covers the stand and green key taken. Wall one covers the green key. Wall two covers the cut string. Wall three covers the unlocked door and the cut string. The chest covers its drawer and the red memo, and the kana box is only closed or open. The picture rules and the enum now name states these entries do not yet draw. Those include the digit box open on wall zero, the kana box open on walls one and two, the upper cupboard open on walls two and three, the number memo gone from the chest, and the dye gone from the open kana box. Each of those ids needs a table entry, or the drawing step has nothing to paint for it.

One option is to draw overlays at runtime for each open box. The code is built around one prebaked picture per state combination, chosen by the rule table, so I keep to that. I reuse the existing paint functions with switches. On walls zero and one, `open` means the box is open. On wall two, `open` means the kana box, and `detail` marks the upper cupboard doors. Wall three already uses `open` for the unlocked door, so its cupboard picture adds `detail` on top. The chest gets a `numberMemoTaken` switch. That field, and the way each paint function reacts to it, still need a look in the switch struct and the painters.

The cases that matter come from the ordering in the rules. The cupboard picture is only chosen when stringCut and zoom16 are both set, so WallTwoCupboardOpen has to carry stringCut too. WallThreeCupboardOpen carries the open door and the cut string, because the string is only cut once the door is unlocked. Wall zero needs all four combinations of stand and green key, each with the box open. Wall one needs the green key both ways with the kana box open. The chest needs the memo taken in its closed, open and open-with-red-memo-taken forms. KanaBoxOpenDyeTaken needs both open and taken, since the dye is only reachable once the box is open.

The entry point changes as well. drawViews now takes an id directory alongside the image directory, so drawRoomOneViews gains that parameter and passes it through. Its callers and the other rooms probably need the same change, and that is worth checking. The per-picture `shows` descriptions elsewhere must agree with the switches I pick. For example, WallTwoCupboardOpen should show the string cut, the kana box closed and the upper cupboard open.

A test should check that every picture id below pic::Count that the room one rules can choose has exactly one entry in kPictures. It should also check that, for each new id, the painted switches match what `shows` claims about it. A rendering check would confirm that each open-box picture differs from its closed counterpart.